The bitmap command-line tool borrows the test-only scripted platform just to catch the loader's failure message boxes and print their text. Tools should not depend on test scaffolding for this. They should get the loader's failure text directly and keep printing it to stderr as before.

Right now main installs a ScriptedPlatform as the current platform, calls LoadBitmapImage, uninstalls it, and on failure reads the first recorded box's text, falling back to "not loaded". That ties a shipping tool to a test helper. The scripted platform is also moving under test support and becoming a wrapper around another platform, so the platform include here no longer fits. The icon tool has the same pattern and needs the same fix. The fuzzer needs its own fix too: it should count reports through an error sink instead of counting boxes.

So I call LoadBitmapForTool from common/loader_errors.h, which fills a std::string with the failure text. There is no platform swapping anymore. The existing newline handling stays: if the text does not end in "\n", I append one before printing "FILE: text". One thing still needs a look: whether LoadBitmapForTool always fills the text on failure. The old "not loaded" fallback goes away, and an empty message would print a bare "FILE: ". A test should check that a bad file still prints the loader's message with exit code 1.